In PanelWhatIfCounts, the line that sets "valueSets" packs the key, the ArrayOf call and the opening of its lambda onto one overlong line. It should be wrapped the way the project's formatter expects, so reviews and formatting checks stay clean. Behaviour must not change.

Right now `answer.set("valueSets", ArrayOf(WhatIfCounts(panel, masks, filled), [&by_key](...) {` sits on one line that runs well past the width the rest of the file keeps to. The lambda body below it is already indented as if the call were broken after the first argument. So the only cause is that this one line never got wrapped, probably the same way a formatter would do it. The fix is to break after `"valueSets",` and line `ArrayOf(...)` up just after the opening parenthesis of `set`, under `"valueSets"`. The lambda's existing indentation then fits without touching its body.

I could also pull the ArrayOf result into a named local before the `set` call. That changes the structure and is more than a layout fix needs, so I don't. Nothing else has to change. The captures, the `by_key` lookup and the `ListedValues` call stay exactly as they are. No new test is needed, and existing tests covering PanelWhatIfCounts output should pass unchanged.